For a cam developed on a cylinder (folder type 7), the development's DXF named in B10 has to behave sensibly. When B10 is left empty, the user should get exactly one "Errore" box from the DXF writer, and the rest of the phase should still finish, writing the main DXF. When B10 is named, the file should appear with no boxes. Today a table ending in a dwell at 0 closes the chain at abscissa 360, which draws a spurious line back across the drawing. The development should be an open chain instead.

B10 names the development's DXF and has no default. A user can empty it, so the phase has to survive that. The writer should report its failure through the usual box, a text starting with "Impossibile calcolare.\r\r" under the title "Errore". That must not turn into an abnormal end of Calcola, and the other outputs, such as Cartel1.dxf, must still be written. Separately, when the result table ends in two rows holding 0, the development currently drops the last row and ends the chain at 360. For a drum this adds a line from the track's end back across the drawing. I want the dropped row's own point to end the chain instead (abscissa 15 rather than 360 in the small cases), measured from L9 like every other point. The "sosta finale" expectations in the development tests need updating to match.

In this file I add a test for type 7 that checks both cases. With B10 empty, Calcola returns FineNormale, exactly one message appears with that prefix and title, and Cartel1.dxf exists. With B10 named, no message appears and the named file exists. The point-by-point check that the drawing stays on the track probably belongs with the drum tests rather than here.